The editor test fixture, which other test files include, pulls the Qt string-literal namespace into every file that includes it. Checks on how many questions a bank holds repeat a raw SQL query and compare its untyped result to an integer. I want the fixture to stop leaking that namespace and to offer a simple, readable way to assert the question count. That makes new editor tests short to write and their failures easy to read.

The fixture currently declares `using namespace Qt::StringLiterals` at namespace scope and builds its strings with `u"..."_s`: the bank file name in `open`, the statement text and the choice labels in `typeQuestion`. Since `EditorTest` is used from a separate test file, this probably sits in a shared header. That means the using-directive reaches every includer. I'll switch those three literals to `QStringLiteral`, which needs no using-directive and gives the same strings. Other test files that want `_s` can still bring the namespace in themselves; the window tests still build `u"..."_s` strings, and I need to check that they get the namespace from somewhere other than this fixture.

The other issue is that a test like `SavingStoresTheQuestionAsTypedAndMovesToABlankNextNumber` compares `valueOf(path, "SELECT count(*) FROM Questions")` straight to `8`. That depends on how the returned variant compares to an int, and a mismatch is hard to read. I'll add a small `questionCount()` member that runs the same query and returns `toString()`, so tests compare against `"8"` as plain text. Callers must switch to the string form. The new tests should then cover moving past the last question onto a blank free number, and keeping the speciality boxes for the next question.